Saving an update target that is not executable always resets the file to 0644. A file that is being replaced loses whatever permissions the user gave it, such as group write or an executable bit. Non-executable saves should keep a replaced file's permissions and give a new file the usual ones. Executable targets should still end up 0755.

Right now `saveFile` calls `fs::permissions` on every save, with 0755 or 0644 depending on `executable`. That final chmod is what overwrites a replaced file's mode. I'll only call it when `executable` is set. For other saves, the mode is whatever `writeFileAtomic` leaves. I still need to check that it copies the old file's mode onto its temporary file; otherwise the comment I'm adding won't be true. A new file then gets the default mode under the umask, which is the usual behaviour.

Skipping the chmod brings out a hidden dependence on `error`. `fs::symlink_status` on a target that does not exist yet probably sets that code. Until now the later `fs::permissions` call cleared it, but without that call the stale error would make a first-time save fail. The directory check therefore gets its own `missing` error code. Tests should cover three cases: a first save of a new non-executable file succeeds, a replaced 0664 file stays 0664, and an executable target ends up 0755.